The movie reader and the WAV reader each build their own "Can't open file for read" error when opening a file fails. The two copies have drifted apart in small ways. Both readers should report a failed open with identical wording and rules, kept in one place.

Right now, when `platform::fopen_utf16` fails, `open_movie_file` captures errno, gets the system text through `platform::error_text`, converts the path with `wstr_to_utf8`, builds the message, frees the conversion and throws `std::runtime_error`. The WAV open path has its own `throw_open_error` that does the same thing, but checks its branches in a different order. With EACCES and a path that fails to convert, the WAV copy reports "Unknown filepath", while the movie copy reports "Permission Denied" with an empty path. Fixing wording in one copy will not fix the other.

I'll move this logic into the shared file-access helpers as one `[[noreturn]]` function that takes the path and the error. It keeps the movie branch order, so the WAV reader's output changes in that one corner case. The helpers file needs `<cstdlib>` and the `wstr_to_utf8` header. Tests should check the exact text in three cases: EACCES, another errno (number plus system text), and a path that cannot be converted.